Every PDF conversion from a presentation starts its own office suite instance. Starting the suite takes most of a conversion's time. Murano now keeps a warm instance running for its converter runs. The PDF path should use that instance when one is available. If the borrowed instance breaks while the presentation is loading, the conversion should still succeed by falling back to a freshly started instance instead of failing.

Today pdfFromPresentation prepares the profile template. Then, inside a scoped ShutdownWatchdog, it calls office::Instance::start and opens the source into deck. The result is kOfficeNotStarted when there is no instance, kConversionFailed when there is no deck, and kConverted otherwise. Every run therefore pays the full startup cost. The export session in the other converter is getting the same treatment: its automate function takes a mayBorrow flag and goes through StartOffice. A single failed attempt there is retried once without borrowing when BorrowedInstanceBroke reports the borrowed instance is gone. I want the PDF path to follow the same shape so the two stay consistent.

I'll move the watchdog-guarded start-and-open block into a small loadPresentation helper. It takes mayBorrow and fills instance, deck and error. The watchdog still covers both starting and loading. The first call may borrow. If no deck comes back and the borrowed instance broke, I reset the instance, which for a borrowed one only releases it, and call again without borrowing. I don't retry blindly on any failure, because a document that simply fails to open would then cost a full cold start for nothing. Only a borrowed instance that died, for example one killed by the answer limit or the watchdog, justifies the retry. The result mapping stays as it is. A test should check three cases: a broken borrowed instance leads to exactly one cold retry, a bad document with a healthy warm instance is not retried, and with no warm instance the run starts normally.